The Prayer Journal window shows the calendar, the totals, the novenas and an export button. It offers no way to be reminded to pray each day. Users want to choose a time and the weekdays they pray, set a daily reminder from this window, and clear it again. They want the window to show what reminder is set now. The choices should come back when the window opens next. Every part must be reachable by keyboard and named for screen readers, like the rest of the window.

Today frmJournal holds the calendar view, the day and runs labels, the totals and novenas lists, and an Export button in the Close button box. Nothing in it deals with reminders. I'll add a "Daily reminder" group below the lists. It holds a QTimeEdit in HH:mm that starts at 07:00, seven day checkboxes, Set and Clear buttons, and a word-wrapped label saying what is in effect. The header gains forward declarations for QCheckBox and QTimeEdit, the new members, the two click handlers, a private showReminder, and accessors so tests can drive the controls. The checkboxes live in a std::array of seven. chkDay(day) indexes it Monday first, to match QLocale::dayName(day + 1).

The real work of writing and removing the reminder probably belongs in a separate reminder module, with reminder::CurrentWay reporting how it is set. The dialog should only collect the choices and display the state. It should not do the scheduling itself. Clicking Set with no day checked has to refuse and say "Choose a time and at least one day." With nothing set, the label reads "No reminder is set." showReminder runs at construction, so the current setting shows when the window opens.

Each control needs an accessible name: "Reminder time", "Remind on <day>", and the button texts. The tab-order test's list of expected names must grow to include them. The fixture should point XDG_CONFIG_HOME at the temp directory so nothing touches the real config. A new test should pin several things: the empty state, the refusal with no day, setting 06:30 on Monday and Friday, the choices reappearing in a fresh window, and clearing.